Many places split paths into folder and name by hand, each with its own rules for a bare name or a file directly under "/". They can drift apart and disagree. The program's folder should come from the same shared path rules as everything else, with the same results as today.

ProgramDirectory finds the last '/' in the program path. If there is none, it returns the path unchanged. If the slash is at position 0, it returns "/", so a program in the root never yields the empty string that means failure. Otherwise it returns everything before the slash. Similar slash-finding, each with its own variation, is written out again in the shell code, the folder-presence inode lookup, the settings saver, navigation and the icon cache. I want one shared helper in platform/Paths.h to own it. The shell file already has its own ParentOf, which would clash with the shared one, so it needs a different name.

The shared parent lookup should return "/" for a root-level file and empty text when there is no slash. I plan to keep the current fallback of returning the path itself when the result is empty, so I don't change behaviour here. A trailing slash probably still gives everything before it, but I need to check that against the helper.

Tests should pin these cases: "/prog" gives "/", "/usr/bin/prog" gives "/usr/bin", a bare "prog" gives "prog", and an empty program path still gives empty.